At start-up the studio builds every shared 2D layer dialog (shadow, rotation, text edit, pick colour, save picture) and the new-project dialog, even when the user never opens one. That costs start-up time and memory. These dialogs should be built only when first asked for, and they should behave as they do now once built, including following the active page.

Today LayerDialogs holds a QPointer to each dialog, and start-up calls separate Create* functions that construct each dialog eagerly with the main window as parent. TForm2d reads the pointer and treats null as "no dialog". The new-project dialog is handed to the main window ready-made through setNewProjectDialog. I want each LayerDialogs member to be a LazyWindow that holds a builder and constructs the dialog on the first get(). Start-up then only plugs in builders. The set is process-wide and may outlive the main window, so each builder captures the window through a QPointer and returns null once the window is gone. One template covers all five dialogs: it passes the ProjectHost when the constructor accepts one, and passes only the parent widget otherwise, as TfrmSaveWindow needs. The new-project dialog becomes a factory that reuses an existing TForm2 child.

Callers switch to .get(). In RotateClick I check the layer before calling get() so a click with nothing selected builds nothing. SyncLayerDialogs probably has to skip dialogs that are not built yet; it still needs a look. Tests should check that triggering an action builds its dialog, reading it through built() where they only want to observe, and that the stay-on-top dialogs still switch off and retitle when another project kind is active.